The "retry" notice that covers the side panel's channel list while no list could be downloaded is managed by the main window, not by the panel it sits on. The panel does not move the notice when it is resized, and it does nothing with the notice when it is hidden or shown. The panel should own the notice fully. It should stay laid over the list at any size. It should never count down to a retry while the list is hidden, and it should count down afresh when the list is shown again. After a failed retry it should return once a short pause is over, and a filled list should remove it.

Today CMainDlg keeps m_retryPending and m_retryAllowed and passes the allowed flag into CSidePanel::placeRetryNotice(show, allowed, notify) through a small wrapper. The one-second pause after a failed retry is also a timer in CMainDlg, on the context's clock. The panel's layout() and setShown() ignore the notice entirely, so a resize leaves it at its old geometry. Whether it counts down while hidden depends on code outside the panel. There is also a small waste: hiding the notice before it ever existed constructs a CTVProgramDlg just to hide it.

I'm moving the pending and allowed state, and the pause constant, into CSidePanel. Its interface becomes intent-level: showRetryNotice(notify), retryFailed(notify), which schedules the re-show through m_clock and checks m_retryAllowed when the timer fires, and listRetrieved(). placeRetryNotice becomes private, reads m_retryAllowed itself and returns early when asked to hide a notice that was never built. layout() re-places the notice while it is pending. setShown() sets m_retryAllowed from the shown state and re-places or hides the notice, so showing the panel again restarts the countdown. I prefer this to keeping the flags in CMainDlg and calling into the panel from more places, because the panel is what knows about its geometry and visibility.

CMainDlg keeps kRetryPauseMs, retryPending() and retryAllowed() as forwards, so existing callers and tests still compile. onChannelList now calls the panel's methods. Any code in CMainDlg that still touches the old flags needs a look, probably around side hiding. Tests should pin several things down. A resize while pending moves the notice over the tree. Hiding the panel while the notice is pending clears retryAllowed and removes the notice, and showing it again restarts the countdown. A failed retry re-shows the notice only after the pause and only while allowed. listRetrieved without a prior notice creates no dialog.